The zodiac labels in the title band get their names and start dates from a private table of packed strings in the drawing pass. Each entry glues a "dd/mm" date and a name together, and the code splits them by a fixed length. The year's content already collects every other per-year fact the page draws, so the zodiac should live there too. That gives one place to read or test the signs. The printed labels must stay exactly as they are now.

Today DrawLabels indexes kSigns with the sign number minus one. It takes the name from substr(kDateLength) and the date from the first five characters. It draws the name at y 26.0 and the date at y 26.5, both bold, size kLabelSize and centred on x. The packed strings are brittle: a date that isn't exactly five characters would silently shift the split. And the data sits in a rendering file instead of with the year's content.

I'll give YearContent a zodiac array of ZodiacSign entries, each with month, day and a name string_view, filled by BuildYearContent. The pass then reads page.content.zodiac[number - 1] and formats the start date itself with snprintf as "%02d/%02d", day before month. That reproduces the old "22/12" style. I keep the index convention, 1 for Capricorno through 12 for Sagittario, and I'll state it in the header so the page logic (month m shows sign m and the one beginning in month m) still lines up. The day and month go through % 100 so the output always fits the small buffer, even though real values are at most two digits. DrawText wants a std::string, so the name view is copied into one. The parameter becomes `number`, which frees `sign` for the entry itself. The array and string_view includes go and cstdio comes in.

A test should check that month 12 and day 22 still come out as "22/12", and that each page draws the same name and date text as before. One way is to compare the generated PDF text for a year against a reference. Another is to assert the content's zodiac entries directly.